The AAX form of the plugin has no editor sizing of its own. Resize requests from the editor and the periodic editor-size check and window-state save only go through the VST3 host-sizing path, and AAX needs sizing in physical pixels. Separately, the effect variant must pass its audio input through the output stage, and MIDI notes must add no sound to it. Both the AAX sizing and the effect's audio behaviour need to work before these forms ship.

Today the class holds one host-side sizing object, mHostSizing. OnMessage hands a valid kUiResizeEditor request to it, clamped by Limits(), and the idle tick calls its PollEditorSize and SaveWindowState(false). That object fits the VST3 case. The AAX form needs sizing in physical pixels, so I want a separate AaxWindowSizing held in its own member. It gets an AaxSizing() accessor beside HostSizing(), so the wrapper glue can reach it. Making HostWindowSizing switch units internally would tangle two hosts' rules in one class. A sibling that is null everywhere except AAX keeps each host's rules apart.

The resize handler checks mAaxSizing before mHostSizing, passes the same limits and returns true. The idle tick polls and saves through it the same way it does for the host sizing. Only one of the two should be set in a given build.

The render path is the other half. The instrument's block start (oversampling, tempo, scope block, gain target) and block end (flushing the MIDI queue, publishing scope counters, raising meter peaks) should be shared. The effect variant needs the same bookends around a different middle. So I'm pulling them into BeginRenderBlock and EndRenderBlock(frames, peakLeft, peakRight). RenderEffectBlock then sends the input through the output stage, using a mono input on both sides. The test should run the effect app on JACK and check two things. Notes into MIDI In with nothing at the audio inputs must give exact silence. A tone into both inputs must give a recorded peak above 0.01.